When the lists are saved successfully, nothing tells the user. The save runs in the background, so a user cannot tell whether it finished or where the files went. After a successful save, the user should see which folder the lists went into. If replaced files were moved into a backup, the user should see that backup's name too.

Today `MainLists::save` builds a job and runs `document::run_save_job` on a worker. The completion callback clears `saving_`, calls `frame_.save_finished`, records the hash and revision with `set_saved`, and calls `finish(true)`. It never tells the user where the files went, or whether a backup was made. By then the save job may have been based on `folder` or on the profile's own folder. So the reliable place to get the destination is `job->target.folder`. I capture it by value in the lambda, because the job belongs to the worker task and the callback should not reach back into it.

On success I build a message from `get_message` strings and pass it to `context_.show_info` with `Gtk::MESSAGE_INFO`. `SaveResult::backup` is optional. When it is set, I add only its basename through `Glib::path_get_basename`, which needs `glibmm/miscutils.h`. The full path would be noisy, and the backup sits near the target folder, probably. The new message strings probably need translation entries. A test should check that the message names the target folder, and that the backup clause appears only when a backup exists.